When a lock request meets a lock that the share kept, the other workstations that this lock held out should get to write first once a renewal takes it away. Today that only happens if the lock goes while the request itself is waiting. If the renewal lands between two of the handle's requests, the next request sees nothing kept, goes ahead, and can take a read lock that blocks a writer who waited. The opposite case is also wrong: when the kept lock is simply given up without any renewal, the request still defers. Both cases should follow whether a renewal actually happened.

Right now `SystemHandle::beforeLock` returns at once when `path_->keptCount` is zero. Otherwise it calls `giveUpKept`, waits for a due renewal, and at the end calls `letOthersWriteFirst` if `keptCount` has dropped to zero and the handle holds `SQLITE_LOCK_NONE`. That check only covers a single call. A handle whose request met the kept lock, and which then went ahead because the renewal was not yet due, never learns that a renewal happened afterwards. Its next request finds `keptCount` at zero and returns. The end-of-call check also fires when `giveUpKept` on its own emptied the kept list. In that case no renewal held anyone out, so there is nothing to defer to.

I plan to count renewals on the path with an atomic counter, `renewals`, bumped at the end of `HandlesOfPath::renew()`. Each handle keeps a record of whether its last request met a kept lock (`metKept_`) and the count it saw then (`renewalsMet_`). Both are plain members, because only the thread using the handle reads or writes them. At the start of `beforeLock`, if nothing is kept, the handle clears `metKept_`. If it had met a kept lock, the count has moved since, and it holds no lock, it lets the others write first. If something is kept, it records the count and then waits as before. At the end, the test becomes "the count changed during this call" in place of "`keptCount` is zero". Counting renewals is better than looking at `keptCount` alone, because `keptCount` cannot tell a renewal apart from a plain give-up, and it cannot show what happened between calls. The comment on `letOthersWriteFirst` in the header needs to say it applies after a renewal.

Edge cases: if the count changes while the handle holds a lock, `metKept_` stays set. A later request that meets an empty kept list with no lock held then defers, and so does one whose count moved during its own wait. Tests should cover three things: a renewal between two requests makes the second one defer; a give-up with no renewal does not defer; a handle that never met a kept lock never defers.